Button captions are worked out separately in each place that shows them. The dialog, the ribbon and the page each derive labels by their own rules. These include trimming a settings sheet name and adding "统计", a special case for the score bands, and a hardcoded "帮助". The places can drift apart. Each button's caption should be defined once, with the command, and every place should show that same text.

Today CommandButtons builds its list from engine::zupo::Commands() in two separate passes, one for layouts and one for reports. A layout's caption is its settingsSheet. A report's caption is either "分数段" when the name is kScoreBands, or the settingsSheet with its last three bytes cut off and "统计" appended. Help is added by hand with "帮助". The ribbon does its own version of this, so the same label is reconstructed in several places.

Now that CommandInfo has a caption, I can take c.caption directly. One loop over the kinds Layout then Report keeps the form's order. I look up help through FindCommand(kHelp) rather than hardcoding its label. That lookup assumes the table contains MyHelp, and it does. The dialog test still derives its expected captions the old way. That works as an independent cross-check that the table's captions match what the form always showed. A test should pin down that the buttons come in this order: layouts, then the score bands and the other reports, then help, each captioned as the table says.